The form window GObject code reaches its instance struct by blindly reinterpreting GObject pointers, in the property setter, the property getter and the TForm constructor. If the object ever isn't really a form window, the code silently reads or writes garbage. The cast should go through GObject's checked instance cast, so a wrong type is reported with a GLib warning. Behaviour for valid objects must not change.

Right now FormWindowSetProperty and FormWindowGetProperty take the GObject* they are handed and reinterpret_cast it straight to TFormWindowObject*. The TForm constructor does the same with window_->gobj() to read placed, left and top. None of these casts checks anything. The constructor is already guarded by a G_TYPE_CHECK_INSTANCE_TYPE test against FormWindowType(), but the property handlers have no guard. The usual GObject idiom is a cast helper built on G_TYPE_CHECK_INSTANCE_CAST. Unless G_DISABLE_CAST_CHECKS is defined, it checks the instance type and emits a warning on a mismatch, so a wrong object shows up as a diagnostic instead of memory corruption.

I'll add one small helper, FormWindow(gpointer), that wraps G_TYPE_CHECK_INSTANCE_CAST with FormWindowType(), and use it at all three sites. I'd rather do that than repeat the macro at each call site, because one helper keeps the type name in one place. FormWindowType() is defined further down, so it needs a forward declaration above the helper. In the constructor the existing type check stays in place, and the cast there becomes redundant but harmless. A test should show that getting and setting the left and top properties still round-trips, and that a stored position is still applied when the form is built.